When a payee is renamed in the Payees window, an open Reports window keeps showing the old name until something else refreshes it. The rows the rename changed also wait for the next periodic sync before going up. Both should reflect the rename right away.

The rename in PayeeScreen raises no repository signal, so the handler for payeesChanged in showPayeesWindow is the only hook. Today that handler reloads the register and refreshes the recurring window when it is visible. It does nothing for the reports window, so a payee summary stays stale. It also never asks the sync engine to push, so the rows the rename marked pending sit until the periodic pass. I'll follow the recurring pattern: refresh m_reportsScreen only if it exists and is visible, which avoids work for a hidden window. I'll also call requestSync on m_appState->syncEngine(). Making the rename emit repository signals would be broader; the handler already exists for exactly this gap. Whether a hidden reports window refreshes when it is shown again still needs a look.

The test opens a PayeeSummary over a period including today and waits for "Corner Market" to appear. It renames the payee, then waits for "Market" in a visible table. Its name now says the rename reaches the register and reports. The sync request isn't covered.